Today, if a synchronous single measurement has been started but its reading has not yet been collected on the main thread, a later instrument request can read the same sensor from the instrument thread. The two then talk to the sensor at the same time. An armed reading that is still pending should give way to the incoming request, which then runs alone and reports success. A reading that is actively being collected should instead cause the request to be refused with a clear warning. Either way, the sensor must only ever serve one reading at a time.

Right now Measure::refuseInstrumentRequest only refuses when something is already waiting and warns with waitingText(). It never checks whether the synchronous path, such as doSingleMeasure, has armed a reading that will be collected on the calling thread. So requestSingleMeasure can start a reading on the instrument thread while the armed one is still pending, and both end up driving the sensor. My plan is to handle this inside the refusal check whenever the request involves InstrumentWorker::Sensor and a sensor exists. If the sensor is in the middle of collecting, I refuse with the warning "The sensor is busy with a reading." If it is merely armed, I cancel the pending reading and let the request go ahead. Cancelling is better than refusing here: the armed reading hasn't produced anything yet, and the request is the newer, explicit ask. Blocking until the armed reading finishes would just stall the main thread. The sensor needs isCollecting and cancelPendingReading, and the scripted test sensor needs to report whether a reading is pending.

The test arms a reading with a 200 ms measure delay, then checks that the pending reading disappears as soon as requestSingleMeasure is accepted. It also checks that the request succeeds. Start is called twice but the color is read only once. colorChanged fires once, so the cancelled reading never delivers a corrected color. No message is shown.